In the cash transfer list, the amount column has a fixed width. When a transfer's amount is large, the formatted number does not fit and gets wrapped across lines or cut, so the figure is hard or impossible to read. The same happens in the down payment, expense and cash movement lists. Amounts are the most important thing in these lists and should always be shown whole on one line. The amount column should widen to fit the widest amount the list holds. If a cell still cannot show its text whole, its tooltip should carry the full value.

Right now DelegasiTransferKas lays out each row with grid::selKolom over the constant kolomTransferKas. That list has fixed widths for most columns and one flex column. The amount goes in cell 5 through Teks::lukisBungkus. That cell is a fixed-width slot, so a long format::angka(t.jumlah) either wraps onto two lines or gets cut. Wrapping a number is worse than wrapping a name, because a split digit group reads as two values.

I don't want to just raise the fixed width in kolomTransferKas. Any fixed number is a guess: too wide wastes space in small lists, and too narrow breaks again on big totals. Instead the column should be sized from the data. The same fix is needed in the down payment, expense and movement delegates, so I'll put it in a shared base class, DelegasiKolomTumbuh. It takes the base column list plus a description of which column grows, using which font and which text getter. It also exposes kolom(), which paint uses in place of the constant. Here the growing column is index 5. Its style is kit::mono(11, 700), the same as the amount's paint style, and its text comes from format::angka(t.jumlah). If the measuring font differs from the painting font, the width will be off, so the two must match. Two of the other delegates pull the style into a helper for that reason. Here I repeat the literal, which is probably fine but worth keeping in sync.

Painting switches to tip_sel::lukis: one line, with a tooltip as a fallback if the cell ever still comes out narrow. I need to add the kolom_tumbuh.h and tip_sel.h includes. Cancelled rows are measured like the others; their opacity and strikethrough don't change width. sizeHint probably doesn't need to change, since only the column width grows, not the row height.

A test should check that, with one very large amount in the model, kolom() gives column 5 at least the measured text width and never less than the base 92. It should also check that the amount paints on a single line.